The tab strip's tabs should be painted from their image slices (left edge, stretched middle, right edge), with selected and unselected tabs each using their own artwork. Today tabs do not look like the designed artwork, so the strip looks wrong.

Tabs in the strip are probably drawn by plain widget painting today, not from the selected and unselected slice images the design calls for. The existing tests check tab widths and that grabbing the strip gives a non-null image, so nothing pins down how a tab looks. I want XVTabItem to paint its background from a left slice, a stretched middle and a right slice, picking the set by selection state. The strip's own background stays a flat grey outside the tabs. The slice assets and their loading still need a look.

The test sets up two tabs, selects "/d/b.pdf", grabs the strip and samples one pixel inside each tab. The point is 16 px in from the tab's right edge and 6 px down, which keeps it clear of the title text, the right slice and the top border. The point is scaled by devicePixelRatio so high-DPI grabs still hit it. The selected tab should read #fbfcfd and the unselected one #dde2e7. The pixel at (990, 2), past both tabs, should be the strip grey #c8c8c8.